When balances are recalculated for many students and the database is held by another process past the busy timeout, the program retries each student one by one and waits that timeout again for every student, so a locked database stalls the run for a very long time. Students whose figures could not be stored are also not tracked, so callers such as the unattended batch walk cannot count them as failures. A locked group should fail quickly with one log entry naming its students, and every unstored student should be reported.

Today storeGroup prepares the writer, opens a Transaction and writes every student with figures inside one try block. Any DbError, including one thrown while the transaction is being started, falls through to the row-by-row fallback. That fallback exists so one bad row does not cost the whole group. But when the transaction itself cannot start, the cause is most often another process holding the file, and each single-row attempt would wait the busy timeout again. So I split the work into two try blocks. If preparing the writer or starting the transaction fails, I clear the figures of every student in the group that has them and log one error that lists their ids with e.fullText(), then return. Only a failure during the writes or the commit goes on to the per-row path.

Because the transaction now has to outlive its try block, I hold it in a unique_ptr. Before the per-row writes I reset it, so the failed group transaction is ended first; the scope used to do this on its own. I also need to check that Transaction's destructor rolls back.

For the reporting side, storeGroupAndReport records in failed_ every student left without figures. recalculateStudents adds the whole part to failed_ when computing it throws. The header exposes this as failedStudents(). I should check whether a student can land in failed_ twice, once from the compute failure and again from the store. The batch step in another file throws when recalculate reports nothing stored. Tests should pin down three things. A busy database yields one log line and all students in failedStudents with no per-row retries. One bad row still lets the others be stored. The batch walk counts an unstored student as failed.